The real-dialog test for saving the ZEL module configuration can hang: typing the file name key by key may open the completer pop-up, which swallows Return, and the dialog then stays open waiting for a user. The test should never block, and should fail clearly if the dialog is left open.

Today the answering lambda clears the `fileNameEdit` line edit, types `typed_in` with `QTest::keyClicks`, then sends `Qt::Key_Return`. As each character arrives the file-name completer may pop up. When it is open, it takes the Return key instead of the dialog, so the `QFileDialog` is never accepted. `exec` keeps waiting, and on a headless run the test just hangs. I set the text with `setText` and then call `accept()` on the dialog through a `QDialog&` cast. The cast is needed because `QFileDialog` declares its `accept` override protected; the virtual call still reaches `QFileDialog::accept`. The name still goes in without its extension, so the test keeps checking that the code appends it and remembers the chosen name. Title, accept mode and overwrite confirmation are still read before this step.

Other answers, or future changes, could leave a dialog open in the same way. So in the polling helper in `RealDialogTest`, after `answer(*dialog)` runs, I check `dialog->isVisible()`. If it is still showing, I report `ADD_FAILURE()` with "the dialog stayed open" and call `reject()`. That turns a hang into a clear failure that lets the test continue.